Saving a tool server from the settings page loses things it should keep. It throws away the server's hand-set environment variables, such as an access token, and probably other fields the page never shows, like a timeout or a working directory. Commands and arguments that contain spaces also break, so something like `npx -y server "/my docs"` does not reach the program as intended. Saving should change only what the page edits. It should treat quoted text as a single argument, and it should reject an argument list containing non-text values with a clear message instead of saving a broken entry.

Today `mcp_save(name, command, args, trust)` rebuilds the entry. The existing registry test confirms the cost: after a second save, the edited server's `env` comes back as an empty object. Any token the user typed into the file by hand is gone. Other fields of that entry are probably lost the same way. I also suspect the command and argument text is split on whitespace without any notion of quoting, which would cut a path like "/opt/my tools/run" into pieces.

I will merge the page's fields into the existing entry instead of building a fresh one. The page owns command, args and trust, and the entry should also carry `transport` "stdio". Everything else stays exactly as written, including `env`, `timeout` and `cwd`. Starting from a clean object and copying back a list of known extras would be fragile, because any field added to the file later would silently vanish again. For argument text I need a real shell-like splitter. Single quotes keep everything literal. Double quotes allow escaped quotes. A backslash escapes a space outside quotes. An empty pair of quotes still yields an empty argument, and adjacent quoted pieces join, so 'it''s' becomes "its". The quoted program path applies the same way to the command itself, since its first word is the program.

Args may also arrive as a JSON array. In that case each element is taken verbatim: "'kept'" keeps its quotes and nothing is split. If any element is not a string, say the number 3, the save fails with "参数列表只能是文字;请检查后再保存" and nothing is written.

The tests should pin several things down. The edited server keeps `{"K": "V"}` in `env` while its command changes. A table of quoting cases should check that the saved command followed by the saved args equals the expected argument vector. A mixed array should be rejected with that exact message. After saving over an entry that has env, timeout, cwd and trust, the whole saved object should match field by field. Reading it back through `load_servers` should then give a 120000 ms timeout and the TOKEN pair, which shows the preserved fields still take effect. I also need to check that the loader reads `timeout` and `env` in the shape written.